In the image browser, absurd preview box settings (huge or negative sizes and gaps) can make the page size computed from rows times columns overflow a 32-bit int. Since the page size is added to the selection, this leads to undefined behaviour or a garbage page. The browse controller should always get a sane, bounded, non-negative page size.

Today DisplayBrowseView::pageSize, in image-browser mode, returns countPreviewRows multiplied by countPreviewColumns as plain ints. Each count can be large when PreviewModeWidth, PreviewModeHeight or PreviewModeSpacer hold nonsense values, so the product can overflow. The comment I'm adding records the reason this matters: the page is added to the selection, so an overflowed or enormous page breaks paging there too.

I'll do the multiplication in int64_t, cap the result at 2^30 with std::min, and cast back to int. The cap leaves room to add the page to a selection without another overflow. Clamping the operands individually would be more fiddly. The text-line branch stays as it is.

I need cstdint for int64_t. A test should pin down huge rows and columns giving a positive page no larger than 2^30. The layout tests that check geometry.pageSize stays non-negative are close to this, and a sanitizer build should catch any remaining overflow.